The UI tests are harder to read than they need to be. The "browse for a folder, then OK" answer to a folder dialog is written out inline in more than one test. The first-run exchange configuration test scripts a long chain of dialogs that is not its point. The device-file test computes an expected preset in three lines to check one condition. The log-view test asserts one more cell than it needs while the records lock is held. I want these tests shorter and clearer, each checking what it is about, with no loss of the behaviour that matters.

Today the advanced-configuration test and the first-run configuration test each carry their own lambda for the folder dialog: click the "browse" button, then cast the modal to QDialog and call accept. The bodies are identical. I'll pull that into one free function next to Click, with a short comment saying it is a folder dialog's answer. Both ModalDriver chains can then pass it by name. Since Then already takes a lambda taking QWidget*, a plain function with that signature should fit without any adapter. It is worth a quick compile to confirm the driver's parameter type accepts a function pointer.

The first-run test starts with an empty root dir. It currently drives three modals: an accept on the empty box, an accept on the "Must enter a valid directory" message, and then the browse-and-accept. It then checks all three titles in Seen. That chain makes the test about input validation when its point is that a picked folder ends up stored as "/home/palm/Exchange/". I'll reduce the driver to the single browse-and-accept step and expect Seen to hold just the one "Quillet Exchange Configuration" title. This drops the refusal of an empty box from this test. I should check whether that refusal is still checked somewhere else and keep or move a check if it is not. The cancel half of the test and the ReadRootDir check stay as they are.

In the advanced dialog test I also add a note to the first answers-size comparison: nothing is asked for before "Change..." is clicked. That assertion is easy to misread as being about the picker's queue.

For the device-file dialog, the current code builds the address list, derives a preset string that is the single address or empty, and compares emptiness. Only the count matters. The ip0 box should be empty exactly when NonLoopbackIpv4Addresses() does not return exactly one address. Writing that as a single comparison, with a comment that a machine with one address gets it filled in, says the same thing more directly. Note the edge: zero addresses and several addresses both mean empty. The != 1 test covers both.

In the log-model test, while RecordsLock is held, the check that column 1 reads empty after the lock's time-out is the behaviour being pinned. The column 0 check adds nothing, so it goes. The QTRY_COMPARE on "second" after the lock is released still shows the view recovers. The tests to keep green are exactly these: the stored root dir with a trailing slash, the single title seen, the address-count rule for ip0, and the time-out behaviour under the lock.